The class registry and the colour, cursor and charset constant tables can only be queried one name at a time. Tooling and tests need to list every registered class and every constant identifier, in a stable order, without guessing at names.

Today `ClassRegistry` offers only `find(className)`. `colourConstant`, `cursorConstant` and `charsetConstant` each look up an identifier case-insensitively in a private `NamedValue` table. Nothing can enumerate what exists, so a caller that wants to cover everything would have to hard-code the names a second time.

For the registry, I'll return `classes_` by const reference in registration order. It is already a `std::vector<ClassInfo>`, so there is nothing to copy. For the constants, I won't expose the tables themselves: they sit in an anonymous namespace, and their type is a fixed-size `std::array<NamedValue, N>`. Instead a small `names` template returns a `std::vector<std::string_view>` in table order, one function per table next to the lookups. The views point into the constexpr tables, so they stay valid for the life of the program.

Tests should pin down that each name list has the table's length (19 for charsets). They should also check that every listed name resolves through its own lookup, and that each listed class resolves through `find`.